The free helper functions in the replace-writing and copy code are named in PascalCase: ReportFileError, BackupName, BackupRelativeName, CopyContent, DisplayName, SameFile and so on. Most member functions around them, such as startRun, placeBackup and flushRewrites, already use camelCase. Readers cannot tell a free helper from a type or constructor at a glance, and new code keeps copying both styles. I want the free functions, their declarations, their callers, tests and usage comments to follow the camelCase convention, with no change to behaviour, messages or file handling.

Today this file defines three free functions in namespace tw: ReportFileError, which builds "<message> <name>" from DisplayName(BaseName(path)), adds an error result line and sends the message to the host; BackupRelativeName, which strips startPath from a path; and BackupName, which prefixes that with backupDir. ReplaceWriter then calls many other free helpers in the same style: SameFile, CopyContent, UnchangedSince, IsReadOnlyMode, IsHiddenName, RewriteBatchInPlace, FormatRecoveryReport. Its own members are mostly camelCase (fail, report, placeBackup, undoFailed, flushRewrites), so a line like "return fail(...)" next to "ReportFileError(...)" reads like two codebases.

My plan is a pure rename to lower camelCase for the free functions, across the definitions, the header declarations, and every call site. I will not add forwarding wrappers under the old names. They would keep both spellings alive, and callers would never migrate. Everything is inside the project, so callers can be updated at the same time. The copy module gets the same treatment: CopyContent, CopySegment, RewriteBatchInPlace, SetCopyBackPauseHook, and its internal helpers RestoreFrom, CreateSafetyFile and PauseForTests. The run driver's Format and NowText change too, as do DisplayName, BaseName, NoHeldBackLines and BuildHitQuestion wherever they are defined.

I am keeping the scope to free functions on purpose. Member functions like ReplaceWriter::CommitFile and CreateTempFiles, RunDriver::ListFilesOnly, and the free function BuildRunHeading may still be PascalCase. They probably need their own pass, and I won't fold that into this change. The same goes for PauseHook, which stays as it is. The header's usage comment should switch to dataDirectory(), since it documents how callers start a run.

The risky part is name lookup. RunDriver already has a member called reportFileError. Once the free function has the same name, any unqualified call inside a RunDriver member resolves to the member, not the free one. The listener class in the driver calls the free reportFileError with five arguments. It is a separate class, so lookup should find the namespace function, but I need to check that it has no member of that name. Inside ReplaceWriter, locals named backup, name and original don't clash with backupName or backupRelativeName. Renaming Format to format inside an anonymous namespace is probably fine too. Its arguments are a const char* and longs, so argument-dependent lookup won't pull in anything from std, but I want the build to confirm that.

Nothing observable should move. The error texts stay the same: kErrorWriting plus a space plus the display name, and the size-mismatch text. Backup naming, the recovery-list checks in pendingRecoveryFor and isRecoveryCopy, and the undo and staging flow also stay as they are. A grep for each old spelling across sources, tests and comments should come back empty once I'm done. Otherwise a missed caller will show up as a link or compile error somewhere else.

For tests, I'll update existing tests to the new spellings, and especially to setCopyBackPauseHook, which tests use to pause the copy-back step. The behavioural tests should still pass without edits to their expectations. One of them should pin down backupName: a path under startPath maps to backupDir plus the remainder, and a path outside keeps its whole path below backupDir. Another should pin down reportFileError: the result line and message equal "<message> <base name>".